The test filesystem can fake a folder copy cut short partway, but a failing folder removal still leaves the whole folder untouched. A real removal that is killed leaves part of the folder behind. Without this, the restore tests cannot check what a half-removed 【恢复前】 folder leaves for the next start or for the restore list.

Today `RemoveFolder` in the failing wrapper returns `m_error` when `Fails()` holds and touches nothing, so a "failed" removal looks the same as one that never began. `TearFailingCopies` already makes failing copies stop halfway, leaving every other file out. I want the same switch, `m_tear`, to cover removals. When a removal fails with tearing on, I list the inner tree and delete every other file before returning the error. A new `m_torn` toggle picks the alternating files, so a partial tree remains. I delete only files and leave directories, since the point is a folder that still exists but is no longer whole. The toggle is a member, so its phase carries over between calls. Without tearing, a failure still changes nothing.

This matters because recovery now discards a kept 【恢复前】 copy by renaming it aside before removing it. The tests should pin down that a removal cut short at any step never leaves a partial tree under a name the list would offer as a save to restore. The whole-save cut-short test probably needs a look to confirm it sets tearing and checks this.